Pictures that decode to the same pixels but differ in their bytes (an added comment, an edited tag, a text chunk) lose their originals: only one kept copy survives for all of them, so most records point at bytes that are not their own source's. The same bytes dropped twice should still give just one copy. Separately, a.jpg and a.png in one folder fight over a single record, and a later version of one can overwrite the other's. Each source should keep its own original and its own record, across runs too.

Today metadata_path_of builds a record's path from the source's folders and its stem, as "<stem>.metadatas". The extension is gone by then, so a.jpg and a.png in one folder map to the same record and whichever is written last wins. The originals kept under the output folder are probably named by the checksum the records carry. Pictures with the same pixels in other bytes get the same checksum, so their copies collide, and a record's file_path can name a file that holds another source's bytes.

For copies, identical bytes can share one file, but other bytes under the same checksum need numbered names: "<checksum>.jpg", then "<checksum>.1.jpg", "<checksum>.2.jpg". Each record then names a copy that holds exactly its source's bytes, with a matching file_size.

For records, the obvious alternative is to keep the extension in the record name. That changes the name of every record earlier runs left behind, so I keep "<stem>.metadatas" and number only on a clash. A source takes the first of "<stem>.metadatas", "<stem>.1.metadatas", ... that is its own or free. Within a run I remember, per name, which source path it was given to, as 64-bit path digests in a locked table. A later version of a path then takes the same name. Across runs that memory is gone, so for a name not yet given I open the file there and compare its first bytes with what this source's record would begin with. A record of another file type, or another unsupported file's note, is skipped. Anything else in the way (a folder, an unreadable file) is not treated as another source's record; the write fails there and reports it. The lock is held across these file queries, but only names not yet given in this run pay for them.

The edge cases I care about: a.png and a.jpg must end up in "a" and "a.1" with no "a.2". In a later run, new versions of both must replace their own records rather than shuffle into new names. That is exactly why a record from an earlier run is matched by its beginning and not assumed free.

Tests need twins. I add png_with_chunk, which inserts a chunk after the PNG header, and jpeg_with_segment, which inserts a comment or application segment right after the start-of-image marker. The new end-to-end test drops four JPEGs: the photo, a commented copy, an Exif-tagged copy, and the photo again. Each record's copy must read back as that source's bytes, and the set of copies must be exactly the three numbered names. It also drops a.png (the PNG with a text chunk) and a.jpg in the same run as the twins, and checks that the two records hold those two originals. It then runs again with new versions of both and checks that the records now hold the new versions. I also give the second unsupported note different contents, including a different length, so it stays clearly apart from the first.

Write retries change alongside this. The pause after a failed write now doubles from ten seconds up to ten minutes, and after that a retry only happens once the failed folder can take the file. The failed-writes test currently proves a silent retry by waiting for kept.metadatas to be rewritten roughly every ten seconds. That no longer holds, so I drop that wait and its check and reword the comment. The test still requires one report per version, the source kept byte for byte, and conversion once the folder is writable.